The design study dialog needs an optional cap on the entrance pressure. The user turns it on with a checkbox and types a limit in MPa. A cap that is zero or below makes no sense, so Run has to refuse it up front with a clear message ("The entrance pressure cap must be above 0 MPa.") and solve nothing, the same way it already refuses bad form or range text. The hover readout should also put the convergence status first, right after the case label ("…: converged, uniformity …"), and end with the sweep count in brackets after the pressure ("… MPa (N sweeps)").

Today the hover readout over a case in the study plot reads "γ = 0.2, Lend = 2.7 cm: uniformity 0.…", then the pressure in MPa, then ", converged (" and more after it. The status sits at the tail, so a reader only learns whether the case converged after reading the numbers. I want the status right after the label, as in "converged, uniformity 0.", with the pressure last and the sweep count in brackets at the very end. In the hover test I check the new prefix with startsWith. For the tail I use a QRegularExpression, " MPa \(\d+ sweeps\)$". The sweep count can differ between runs, so I don't compare it as exact text. The `$` anchor makes sure nothing follows the bracket. That means pulling in QRegularExpression.

The dialog also gets an optional pressure cap, a checkbox plus a text field. I expose them to tests as CapBox() and CapField(), following the existing accessors FirstInput() and RunBar(). Checking the cap value belongs with the checks theStudyRefusesWhatItCannotRun already covers. On Run, bad input has to leave IsRunning() false and Result() empty, and show a message. I add a "cap" row with the cap set to "0", while the form text ("6.14") and the start text ("0.05") are otherwise valid. The expected message is "The entrance pressure cap must be above 0 MPa." The check is "above 0", so zero itself must be refused, and zero is the boundary worth pinning.

For the existing rows, the test needs a way to say "no cap". I add a capText column where an empty string means no cap. The test then sets CapBox checked to !capText.isEmpty() and writes capText into CapField either way. With the box unchecked, the field text must be ignored and must not trigger the refusal. The old rows pass "" and should keep their current messages. I still need to confirm which check runs first, because the messages must come out in the same order as before.

On the dialog side, I need to read the cap only when the box is checked and refuse values at or below zero. The cap text probably needs the same parse-error wording the other fields use, though I don't test that here. The readout formatting also has to change to the new order, with the sweep count last. Any other test or code that matches the old ", converged (" wording still needs a look.